When the mount host starts and the vault's mount point already holds the user's own files, it should not mount over them. The files would be hidden behind the mount and look lost. The mount should be refused, the files left alone, and the reason logged.

The new test stops the host, writes a file directly into `mountPoint`, then starts a fresh `platform::fileproviderd::MountHost`. It applies a single vault entry and settles. The behaviour I want is that `host.mount("vault")` comes back false, the file still reads "the user's own", and the last log line says the folder "holds files of its own". Today the host probably mounts onto whatever directory it is given. That makes pre-existing contents invisible until unmount, and a user would likely take them for deleted.

The check belongs where the host is about to mount: if the target directory is non-empty, skip the mount and log. It still needs a look whether leftovers from a previous session of ours can sit in that folder. If they can, they must not count as the user's files, or a plain restart would refuse to mount. The test pins down all three outcomes: no mount, file intact, reason in the log.